When the scorer refuses an SFTP server's host key, nothing is logged in and no credentials are sent. The closing status line still reports "FTP: Login was unsuccessful", which misleads the scorer. It should instead say the connection was closed because the server's identity was not trusted.

In CFTPWorker::Login, the fail lambda ends with a status line. If runStop_ is FtpStop::Unreachable it reports "Connection was unsuccessful". In every other case it reports "Login was unsuccessful" with host and user. The host-key refusal and the certificate refusal both go through fail, so they get the login message. For SFTP, runStop_ is set to Untrusted only after fail returns, so it cannot be used to pick the message. I'll set a local untrusted flag just before calling fail in both refusal branches, and check it first in fail. The message becomes "FTP: Connection closed: the server's identity was not trusted: host=…", with no user, because no user was sent.

The SFTP test for the host key trusted like a certificate should check that stderr has the new line and no "Login was unsuccessful". The FTPS command-line and desktop tests need the same check, including the exact status line.